Importing a Guitar Pro file into an open document loses things the file plainly contains. Alternative endings never appear. Tempo changes set in the mix tables are dropped, so the whole piece plays at one tempo. When a track overfills a bar, that bar is stretched for every track, so the score's bars no longer match how other readers and players lay out the same file. Repeats the file plays more than twice quietly become two passes. The import should keep endings and tempo changes, cut overfull bars at their signature's length, and give one warning naming what the score could not hold.

Today `BarLengths` gives each bar of the song its signature's length, or the longest voice of a track that overfills it, so that every track's bar N starts at the same time. That keeps the tracks aligned, but a single overfull voice lengthens the bar for everyone, and the result disagrees with every other reader of the file. `AppendBarEvents` takes only the `TabBar` and the voice, so it knows nothing about the bar before it or the track's other bars. That is why it can close a repeat and open one, but it cannot write an alternative ending. The mix tables' tempo changes are not looked at anywhere.

For overfull bars I want the signature to win. That way `BarLengths` stays simple and matches what other programs do. The cutting moves into a new `AppendBarBeats`: the beats of voice `v` that fit go in whole, the one that crosses the bar's end is cut there, and `overfull` is set. Cutting a chord means its value becomes the values that make up the remaining length, the first one its own and the others held on. Beats past the end are dropped and counted under a loss "beat past the end of its bar". The old helper that summed a voice's rhythm lengths is no longer needed. I also keep the bars' names in `overfullBars_` so the warning can say where the cutting happened.

`AppendBarEvents` now takes the track and the bar index, so it can see the repeat closing the previous bar and the one opening this bar. For that I need a bar-line status for a bar line that both closes and opens a repeat. An ending becomes a `kEnding` meta-event with text like "1." or "1, 2.", built from the pass bits. It sits two lines above a staff and five above a tablature, where the editor puts a new one, and its reach in chords goes in the low byte. The reach is not known until the ending's bars are filled. So I record in `endingBars_` how many bars each ending stands over, and `ReachEndings` turns that into chords after the voice is built. `CountRepeatPasses` flags a repeat played more than twice when no ending numbers those extra passes, because the score plays it twice.

Tempo changes come from the mix tables. Several tracks often set the same tempo at the same time, so `FindTempoChanges` keeps each change once, taking the first track's. It stores the columns whose change is kept in `tempoChanges_`, and `AddTempoChange` writes a tempo meta-event on that column's chord. A meta-event holds a tempo of at most 0xFFF, and a change spread over beats cannot be held as one event. Both kinds are named in `unheldTempi_` and are not silently rounded.

`AddKeyChange` now needs the bar index. The key at the song's first key bar, remembered in `firstKeyBar_`, is the section's key, and a later key is a change. Before, a key only had to be the first one seen. `WarnOfUnheld` combines the lists into one warning line, naming the first ten entries and counting the rest as "and N more", so a badly overfilled file does not produce an endless message.

Tests should cover several things. An overfull bar should be cut at the signature with a tied remainder, and the warning should name it. A file with first and second endings should give endings with texts "1." and "2.", with reach matching their bars. A bar line that closes and opens a repeat should be handled, and so should a three-pass repeat warning. A shared tempo change should appear once, and a tempo above the limit should be reported. A small fixture with a lute line carrying repeats and endings over a bass line with plain bar lines is probably useful to compare against.